On the download-coverage page, choosing a quick range such as the week option does not show that range in the start and end date boxes, so the page misleads about which dates are checked. The boxes should show the chosen range, ending today, and the option should stay selected.

Today a quick-range choice probably sets the range used for the coverage check without writing it back into 日期框_记录开始 and 日期框_记录结束. Those boxes keep whatever was there, for example the log's own range. I want the quick range to be the one source: the click computes its start and end, puts them into both boxes, and the check reads from the boxes. For the week option the end is today from the platform clock and the start is six days before.

The edge case I expect is that filling the boxes fires their change handling, which probably treats the edit as a custom range and unchecks 单选框_记录周. That handling needs a look so that a programmatic fill leaves the radio checked. The test should set a distant log range (2009-01-05 to 2009-01-09), click the week option, wait, then check both box dates against Now() and Now() minus six days, and check that the radio is still checked.